Every windowless job display has to override the whole utilib::JobUi interface, even the parts it does not use. That means title, pause and key polls. Each class repeats the same no-op stubs. The job's talk to the user should provide silent defaults, so these small printing and logging displays only supply what they actually do.

Today this PrintingUi derives from utilib::JobUi, whose members, all but SetItemNumber, are pure virtual. So besides the two it cares about, printing progress lines and printing message-box text, it overrides SetDisplayTitle, Pause, IsEscapePressed and IsControlPressed with empty bodies or false. QuietUi, the design-rule StatusLog and the tile worker's Log carry the same boilerplate. I'm moving Job onto tell::Talk, which probably has non-pure defaults. Then PrintingUi keeps only SetItemText and a Box override that prints and answers tell::Answer::Ok.

I'm not making a default base inside utilib. One shared talk interface keeps the frame, tests (tell::Recorder) and these displays on the same type. The Box override carries the default Buttons::Ok argument, matching the others. A test should pin down two things. Lines in the progress range still print, and empty text or items outside that range stay silent. A box prints "box <text>" and returns Ok.